Database error reports raised during tests are too easy to miss. A test can install a recorder, trigger a failing statement and never look at what was recorded, and it still passes. A report raised with no recorder installed at all goes unnoticed too. Any database report that a test did not expect, or captured but never inspected, should fail that test, and the existing execute tests should state which reports they expect. Batches in the SQL Server dialect also need coverage: a batch whose later statement fails must leave nothing of the earlier statements behind.

The execute tests use a fixture with a `reports` recorder. `TransactionScopeJoinsCallsAndRollsBackUnlessCommitted` inserts a duplicate key inside a `CDbTransaction` and checks only the row count and `Commit()`. It never reads the report the duplicate produces. Once the recorder fails any report that `reports()` did not cover before it is destroyed, this test turns red. So right after the first scope ends it has to assert that exactly one report exists and that it is of kind `DbErrorKind::Constraint`. That also records that the report appears once, after the scope, and not once per call.

The new rule needs a test of its own. I open a nested `DbReportRecorder`, run an insert into a missing table, let the recorder go out of scope unread, and wrap the whole block in `EXPECT_NONFATAL_FAILURE` (from `gtest-spi.h`), matching on the recorder's "never checked" text. The recorder storage is probably shared and static, and the inner destructor clears it, so the fixture's own recorder should end up with nothing left to complain about. That is worth confirming when it runs. I prefer keying on "read through `reports()`" over failing on every report outright: a recorder is how a test declares a report as expected, and reading it is how the test shows it checked.

For the SQL Server dialect, I save the current id with `GetDriverId(-1)`, switch with `SetDriverId(0)`, and send two identical inserts as one batch. I restore the driver before any assertion, so a failing `ASSERT` cannot leave the wrong dialect behind for later tests. The test should pin down four things: `ExecuteSql` returns 0, `x_rows` ends up empty, there is exactly one report, and that report is a constraint error.